The hydraulics check always assumes the flow runs through the whole bore, from pit to pit. In practice the flow often uses only part of it. Then the check reports counter-slopes and ponding on stretches the water never reaches. I want the command line to accept the stretch of the bore the flow takes, given in metres, so the result covers only that part.

Right now the command line fills TParametryHydrauliki from flags such as --temperatura, --sciana and --hazen-williams, each read through Liczba with a range. Nothing sets where the flow starts or ends. The structure now carries Od and Do fields, the dialog edits them, and the hydraulics calculation uses them: a test with only p.Do = 20.0 finds no sag and a single stretch with the falling slope. So the command line is the piece that still can't reach them. I'm adding --od and --do, each read with Liczba in the range 0 to 1e7, the same way the other flags are read. I'm also adding them to the list of options the hydraulika command accepts, or the parser would reject them.

If a flag is left out, the default stays, and that means the whole bore. The help text should state that default, and it should say the values are metres. I'm not checking that od is less than do here. That probably belongs in the calculation, which still needs a look. A test could run the command with --do and compare the output against the dialog path.